The app shows readings on screen and in its log, but it has no way to send them to an MQTT broker, so other systems on the bench cannot pick them up. Add a publishing option that opens from the main window, and report the broker's status in the connection log.

The main window class in this header forward-declares its controllers (statistics, sweep, sorting, help) and holds a pointer to each, along with the top-area buttons that open them. For publishing I want the same setup. That means forward-declaring a PublishControl, adding a `publishing` pointer that starts at nullptr because it is built in the constructor after the log exists, and adding a `BMqtt` button. I put the button in P_connect beside B2 and "Авто" instead of in the function row, because the link and publishing both concern where readings go. P_connect therefore has to get wider.

Other pieces are needed too. The log's RowAppended has to feed the control, and LogEmptied has to re-apply its texts, just as the sorting control is wired. A publish settings file name is needed, and a Dmqtt lexicon holds the dialog, error and broker-status texts. The text-fit test should also check the publishing dialog. Its shared checks are best pulled into helpers so that the dialog's texts, and the button's, can be shown to fit and not overlap.